Starting the program takes longer than it should before the main window shows anything. Building the board panel decodes every board picture, all twenty-one of them, one after another on the main thread. Nothing else can happen during that time, including building the side controls, which need no pictures. The program should get to its first frame sooner. The board and its controls must look and behave exactly as they do now: the same stacking, the same focus, and the same pictures on the chips, dice and buttons.

Today BoardView holds a BoardPictures member by value. Its constructor loads each picture straight into a QPixmap from the resource file. That whole decode finishes before the BoardView constructor body starts, so the main thread waits through it, and then goes on to buildPanel and buildSideControls. Only the panel needs the pictures. The side controls are plain widgets that could be built at the same time as the decoding.

The cost is the PNG decode. A QPixmap generally should not be made off the GUI thread, but a QImage can be. So I'll decode into QImages on a worker with std::async and std::launch::async, and turn them into pixmaps on the main thread with QPixmap::fromImage. BoardPictures gets a constructor that takes the decoded images in a fixed order, plus a static helper that starts the decode elsewhere and returns a future. The default constructor stays and decodes synchronously through the same path, so anything else that builds a BoardPictures keeps working.

In BoardView the member becomes std::optional<BoardPictures>, because it can no longer be built when the object is made. The constructor starts the decode, builds the side controls, waits on the future, emplaces the pictures, and only then calls buildPanel. Every pictures_ access changes from dot to arrow. I considered keeping buildPanel first and moving only the side controls earlier. But the panel is the part that needs the images, so it has to come after the wait. The real question is whether swapping the order of buildPanel and buildSideControls changes anything. Every panel control is a child of FlatPanel1, which already exists before either call, so the sibling order among the panel's children stays the same. None of these controls takes focus, so focus order is unaffected. I'll say that in a comment, because it is the kind of thing a later reader would doubt.

The order of the decoded images is now a hidden contract. The names table in the decoder must match the order in which the constructor takes images: the nine single pictures, then the chip list, then the die list. The chip list is two discs followed by seven dot pictures, and the die list is plain, marked and empty, which gives twenty-one names in all. A mismatch would quietly put the wrong picture on a control, so a test should pin it down. One way is to compare each BoardPictures member with a pixmap loaded directly from its resource name. At the least, check that the decoder returns as many images as the constructor consumes, because the take lambda walks an iterator without bounds checking. The image list arrays have to add up to the remaining twelve entries. Another edge case: if the future ever throws, get() rethrows on the main thread, which is about the same as a failed load today. A missing resource gives a null QImage just as it gave a null QPixmap before.

Other parts of startup get the same treatment. The window icon gathers four files and asks the image plug-ins about them. That can move to after the first frame, and the main window's deferred startup can wait for a real exposure instead of running right after the show event. A timer fallback covers a window system that never reports the window as exposed.

As a test, I'd build a BoardView and check that the named controls exist, that the chip and die pixmaps are not null, and that showdice still sets the expected pixmaps. That covers the optional being filled before anything reads it.